`relvo7ctl serve` can only serve /metrics over plain HTTP with no access control, so it cannot be put on a shared network the way other Prometheus exporters are. It should accept the same web configuration file those exporters read, `--web.config.file FILE`, for TLS and basic-auth users. A bad file should be rejected as a usage error. `--listen` should also take IPv6 addresses as `[ADDRESS]:PORT`. The startup line should show the real scrape URL: https when TLS is on, the address as bound, and whether every address is listened on and passwords are required.

Today `runServe` reads the relays from `--relay` or `--config` and turns a `ConfigError` into a `UsageError`. It builds a `MetricsServer` from two callbacks, one for metrics and one for status, starts it on `listen.host` and `listen.port`, and prints a line whose URL always starts with "http://" and glues the raw host text to the port. So "0:9727" prints as "http://0:9727/metrics". An IPv6 host, once the listen parser hands it back without brackets, would print as a URL that cannot be parsed. Nothing in this verb reads TLS or user settings, so the exporter cannot do either.

I'll read `--web.config.file` with `loadWebConfig` into a `WebConfig` when the flag is given, and default to an empty one when it is not. Its `ConfigError` gets wrapped in a `UsageError` in the same way the relay config's is, so both kinds of bad file look alike to the user. The config goes into the `MetricsServer` constructor by move. That means I have to capture whether users are configured, as `passwords = !web.users.empty()`, before the move, or the check would read a moved-from object.

For the printed URL I'll ask the server rather than rebuild it from `listen`. The server knows whether it runs TLS, the address it actually bound, and whether that is the wildcard. Rebuilding it here would mean repeating its bracket and wildcard logic, and that copy could drift from what the server really does. The line then says "(every address of this machine)" and "(basic-auth passwords)" where they apply.

The verb's usage text and its accepted-flag list both need `--web.config.file`. The help should also mention the `[IPV6]:PORT` form of `--listen`. Tests should check five things:
- the startup line reads https with a TLS config;
- an IPv6 listen address comes out in brackets;
- "0:PORT" is reported as every address;
- the password note appears when users are configured;
- a missing or malformed web config file ends as a usage error before anything binds.